In the IPP and SNMP settings dialogs, the validation order arrays kIppCheckOrder and kSnmpCheckOrder are bare lists of numeric control ids such as 1423, 1425 and 1754. The same numbers are repeated as literals in the control tables. A reader can't tell which field each entry means, and if an id changes in one place the check order can quietly point at the wrong control or at none. The check order, and the text-edit and password-edit controls it refers to, should name their fields, so the two places cannot drift apart. Dialog behaviour must stay exactly the same.

Today the IPP page defines its editable fields in kIppControls with literal ids: 1423 for the printer name, 1425 for location, 1427 for printer information, and so on up to 1460 for the realm. kIppCheckOrder then repeats twelve of those literals in a particular sequence: 1423, 1425, 1427, 1429, 1433, 1435, 1437, 1458, 1431, 1452, 1454, 1460. The SNMP page works the same way. kSnmpControls carries literal ids 1754 through 1780, and kSnmpCheckOrder lists ten of them. CheckIpp and CheckSnmp probably walk these arrays to decide which field gets validated and focused first. Nothing ties an entry in the order array to its control except a matching number.

The order is not plain ascending. On the IPP page, the message-from-operator field at 1458 is checked before the printer URI at 1431, and before the user name, password and realm. That kind of detail is easy to break when someone renumbers or adds a control. A typo in a bare number would not fail to compile; it would just skip validating a field. The SNMP page already names kUdpPort, and other pages in the project, such as TCP/IP and the e-mail settings, already use named constexpr ids, so this page is inconsistent with the rest.

I'll introduce one constexpr std::int32_t per field that appears in a check order. For IPP those are kPrinterName, kPrinterLocation, kPrinterInformation, kMorePrinterInfo, kPrinterUri, kDriverInstaller, kMakeAndModel, kManufacturerInfo, kIppUserName, kIppPassword, kMessageFromOperator and kRealm. For SNMP they are kReadCommunity, kWriteCommunity, kContextName, kDiscoveryUserName, kReadUserName, kReadAuthPassword, kReadPrivPassword, kWriteUserName, kWriteAuthPassword and kWritePrivPassword. The control definitions and the order arrays will both use these names, so each id has a single source.

I'm deliberately not naming every label and combo. They don't appear in any cross-reference here, and constants nobody refers to twice add noise without adding safety.

I also considered deriving the order from the controls table, for example by filtering on the kInOrder check flag. I'm rejecting that because the current sequence differs from table order, with 1458 placed before 1431. Deriving it would change which error the user sees first. Keeping an explicit array with named entries preserves the sequence exactly. It also makes the intentional reordering readable: kMessageFromOperator visibly sits before kPrinterUri.

The constants must be declared above the control arrays, because constexpr initializers can't see later names. Each value has to equal the old literal exactly, since ids likely also key resources or tests elsewhere. That needs a look. The IPP constants go ahead of kIppControls. The SNMP ones go next to kUdpPort. Each order array keeps its element count and positions; IPP has twelve entries and SNMP has ten.

A test, or at least a careful comparison, should pin down the resolved contents of both arrays against the old numeric sequences. It should also confirm that every id in each order array matches a control in its page's table. That second check guards against the drift this change is meant to prevent.